When importing a template package, a brand-new template (one that does not yet exist in the database) may be interrupted before its import is committed, for example by the process being killed. In that case it should leave nothing behind: no copied picture in the Image folder, no layout file, and no row in CKTypeTable. Otherwise a crash would leave a half-created template that users would see or stumble over.

The existing crash test in this slot covers only a template that replaces an existing one (申通, id 1500 against 1402). It checks that after a worker crash and settleInterruptedWork the folder files match filesBefore, and that no PackageImportPending entry is left in configtable. A template new to the database takes another path: there is no old row or old picture to restore, so the recovery code has to delete whatever was staged instead of reverting it. That path is probably not exercised today, so I want the same package to carry a second entry, 1501 named 快递单(新快递) with kdd_new.jpg. Then I run the worker against it in its "staged" crash mode, which should die just before commit.

For the assertions, I take folderFiles after the first recovery and require that the set is identical after the second recovery. I also require that CKTypeTable has a count of zero for that TypeName. Before starting the worker I close f.db, as the earlier run presumably does. If the recovery code does not yet delete the files and row it staged for an unknown template, it needs to, and that still needs a look.